When a module zip has a sample entry whose WAV audio cannot be read, the slot loads without audio and the next save drops that entry. A single damaged sample can therefore destroy the user's data for good. Loading is also slow and clumsy: the archive is reopened and each sample is extracted to a temporary file beside the zip. The wanted behaviour is that audio which cannot be read is carried through and written back unchanged on save. Samples should be read straight from the archive, and the user should be told which samples could not be read.

Today `loadSampleAudio` receives only the module path. For every slot it extracts "Sample %.3d.wav" through `zipExtractFile` into a temporary file beside the archive, reads it with `readWavFile`, removes the temporary and clears `filename`. The engine's `loadModuleFile` handles "Module.xml" the same way. If the WAV fails to parse, the slot simply has no audio. `storeSampleAudio` returns false whenever `length <= 0` or channel 0 is missing, so the entry never reaches the saved zip. That is the cause of the loss.

My plan is to open the archive once in `loadModuleFile` and pass a `ZipArchive*` down through `readXml` to `loadSampleAudio`. There I look the entry up with `indexOf`; a missing entry still returns false and records nothing. I read the entry into a `TesselMemoryFile` and parse it with `readWav`, with no temporary file. I should check whether the memory path sets `filename`, since the old code cleared it afterwards. If reading or parsing fails, I fetch the entry's stored bytes with `readStored` into a shared `ZipStoredEntry` and attach it to the sample as `unreadAudio`. Even when that read fails, I still attach the entry with `kept` false, so the slot can be reported as unread. On save, a slot without audio writes this entry back via `zipAddStoredEntry` instead of returning false. The real audio path keeps the temporary WAV. I prefer copying the raw stored bytes over re-encoding anything, because the data cannot be decoded in the first place.

Several other pieces have to follow. `clearData` and `destroyData` must reset `unreadAudio`, `assignData` must share it, and the header comments need updating. The host `setChunk` path should report unread slot numbers on the status line and in a box when the editor is open. Tests should show that a corrupt entry survives a save byte-for-byte and that a missing entry adds nothing. A good entry should still load, and a slot with neither audio nor kept bytes should store nothing.